The command-line tool ostrivane-cli cannot report its version. Anyone filing a bug, writing a packaging script or checking which build is on the PATH has to guess it or look at the GUI title bar. I want `ostrivane-cli --version` to print the program name and version on one line and exit with status 0. It should work on its own and also after `scan` or `fix`, with no PATH needed. Giving it a value, as in `--version=2`, should be a usage error. The help synopsis should list it too, and read "Usage: … / or: …" like other common command-line tools.

Right now parse_command_line treats a bare `--help` as its own case, returning early with options.help set. Inside a command, `--help` is just an entry in the OPTIONS table. It sets help, and help also lets the command skip the "needs at least one PATH" check. run_cli then prints usage_text and returns EXIT_CLEAN. The synopsis in usage_text is built from COMMANDS, with a hard-coded third line for `--help`, and it starts with a lowercase "usage: " and continues with plain spaces.

Version should follow the help pattern exactly, because help already does everything version needs. I plan to add a `--version` row to OPTIONS for SCAN | FIX that sets o.version. I also plan a bare `args[0] == "--version"` early return next to the help one. The PATH check gains `!options.version`. In run_cli, help and version share a branch: it prints either usage_text or a new version_text, and help wins if both are given. version_text is PROGRAM, a space, OSTRIVANE_VERSION and a newline. The GUI title is to use OSTRIVANE_VERSION too, so the CLI and the window report the same string. I considered a separate command word, `ostrivane-cli version`. I prefer the flag because it is what users expect, and the table-driven parser already rejects values for flags that take none. So `--version=2` probably yields "--version takes no value" without any extra code. A test should confirm that.

For the synopsis, I don't want to hard-code another line. A small predicate, exits_at_once, picks out `--help` and `--version` from OPTIONS, and the loop emits an "  or:  PROGRAM NAME" line for each, in table order. That puts `--help` before `--version`. The header changes to "Usage: " with "  or:  " continuation lines. The per-option list in the usage text comes from the table, so it should gain a `--version` line with "print the version and exit" on its own. Any other test or doc that matches the old lowercase "usage:" header still needs a look.

Edge cases: `scan --no-recurse --version` parses fine with no PATH and still records no-recurse. That is harmless, because run_cli exits before using it. `fix --version` behaves the same way. Since a version flag inside a command does not return before the stdin and stdin-filename checks, I should make sure nothing after the PATH check throws for a pathless version request. The from_stdin logic looks at paths, so it is probably fine, but I'll verify.

Tests: the describe helper needs a " version" token. The accepted table should cover `--version` alone ("- version"), `fix --version`, and `scan --no-recurse --version`. The rejected table should cover `scan --version=2 .` with its message. The usage test should pin the new four-line synopsis exactly and check that an `--version` option line exists. The end-to-end program test should check that `--version` gives status 0, prints "ostrivane-cli " plus OSTRIVANE_VERSION and a newline on stdout, and writes nothing to stderr.